The line list and text-field helpers live under the import directory, yet the export side and tests depend on them too. Path and code-page text helpers also sit in the platform namespace. I want these shared pieces moved to a common home that both import and export can use without one reaching into the other.

The report import's OK handler builds the suggested output name by calling ReplaceAllNoCase on platform::PathToUtf8 of the element table path, swapping ".cks" for ".gec". It includes import/line_list.h and import/text_fields.h. Export code and tests include those same headers, and error.h as well, so the import directory is really acting as a shared library. I am moving those headers into a base directory. The pure text conversions (PathToUtf8, PathFromUtf8, Cp1254ToUtf8, Utf8ToCp1254) are leaving the platform namespace so they sit in velkor directly. File reading becomes platform::ReadFileBytes, and LineList::Load gives way to platform::ReadLines.

In this file that means switching the includes to base/line_list.h and base/text_fields.h and dropping the platform:: qualifier on PathToUtf8. Nothing else here changes. The ".cks" to ".gec" behaviour stays the same, and the existing path and code-page tests should still pass unchanged once their qualifiers are updated.